The write endpoints turn each statement parameter into a date-time, a NULL or plain text, but no test pins this rule down. The write actions are being moved out of the web module class, and a slip in how a value is classified would quietly store wrong data. I want the current rule locked in by a test so it survives the move unchanged.

Today WriteBindingOf classifies a parameter in a fixed order. A value is DateTime if it has the ISO date shape (HasIsoDateShape) and ParseISODate also accepts it. A parse error is caught and the check simply fails. Otherwise exactly "null" or "NULL" gives Null, and anything else is Text. The write actions are moving into a TWriteActions class built on TStatementRunner, and the binding code is leaving the write source file. The header that callers include will change too. WriteBindingOf probably still reaches the test through WebWrite.h via StatementRunner.h, but that needs a look. The rule itself must not change.

The test should pin the edges that matter, each as a table case. A real calendar check is needed, so 2024-02-29 binds as a date but 2023-02-29 and month 13 fall back to text even though they have the right shape. A trailing "Z" and a space instead of "T" are text. Only the two exact spellings of null count, so "Null" and " null" stay text, and an empty string is text.